The subquery answer memo keeps every key and kept value regardless of length, so correlated subqueries over long texts can fill memory with large strings. Very long keys and one-row values should not be remembered, while results stay exactly as they are today.

Today MemoAnswer builds memo->key through MemoKey. It then looks that key up in memo->answers. On a miss it computes the answer, either a one-row value through OneRowValue or a truth through Answer, and stores it. The only bound is kMemoAnswers entries, so one entry can hold a key or value of any length. Each entry holds a std::string key, and for one-row subqueries a copy of the value. With long texts, 4096 entries could add up to a lot of memory. So I am adding a byte limit, kMemoBytes = 1024, and documenting it on rcSubMemo.

When the key is longer than that limit, I skip the memo and call Answer directly, which is the same fallback used when MemoKey declines. When a freshly computed one-row value is set and its size is over the limit, I return CompareKept on that value without storing it. That way the comparison result is unchanged and only the caching is skipped. The value check only runs when value.set is true, so NULL or empty results are still kept. I would rather skip single large items than lower kMemoAnswers, because small keys still benefit from the memo.

Tests should cover three cases: a key just over 1024 bytes, a returned text longer than 1024 bytes, and a value of exactly 1024 bytes. The last one should still be kept, because the check is a strict greater-than. In each case the query results should match those of an unmemoized run.